The Zorbi backend still takes some bad networks that it should refuse. A synapse that names a neuron index past the end of a loaded population is only logged and skipped. The CPU plug-in rejects the same network outright, so the two backends disagree.

A delay longer than the 16x16 core grid can realise is not caught during the synapse check. A NaN weight gets the same "weight > 255" message as a weight that is really out of range, which misleads the user.

Wanted outcome:
- An out-of-range index fails conversion with a clear invalid_argument naming the synapse, the projection, the end, the index and the population size.
- A too-long delay is refused with a message that gives the limit.
- NaN gets its own message.
- A synapse that names a population that is not loaded is still logged and skipped.

Today the conversion looks up each end of a synapse in `hidden_vertices_`. When the lookup misses, it logs "Can't found … population neuron" and drops the synapse. That one path covers two different mistakes. One is a projection whose population is simply not loaded. The other is an index past the end of a population that is loaded. The second is a plain error in the network, and the CPU backend throws on it. I want the Zorbi side to throw too, and to keep the log-and-skip behaviour only for an unloaded population.

The existing test for skipped neurons relies on the very case I am changing. Its `to_nowhere` projection targets index 4 of a one-neuron population that is loaded. So that test needs a target UID that is never loaded, which I'll call `elsewhere`. Its expected log line then names that UID, and I rename the test to say it is about populations that are not loaded.

I then add a table test for the refusal. It covers a presynaptic index past a two-neuron population and a postsynaptic one past it. It also covers an input projection, whose presynaptic side is an external source, so even a pre of 9 must only complain about post 5. In each case the bad synapse is the second one in the projection, so the message says "synapse 1". The test matches the whole message, naming the projection and the population. For the input case the projection must be tagged as input and subscribed to, so that it is treated as one.

Each case needs a fresh backend and graph, so I lift the six conversion steps out of the fixture into a free `convert_network`. The fixture's `convert()` just calls it. The helpers `population`, `projection`, `synapse` and `tagged` move into a shared `small_networks.h`, probably because other test files build the same tiny networks.

On the delay, the placer builds relay neurons for long delays. A huge delay would make it try to build more relays than the grid has. Refusing the delay in `verify_synapse_parameters` fails early, with a message that gives the limit. The message states the limit as 4063232: one relay for every 31 steps, across 131072 neurons. The boundary cases matter most:
- 4063232 must pass, giving (1, 4063232).
- 4063233 must fail.
- 4294967295, the largest uint32, must also fail, so that nothing wraps or overflows on the way.

For NaN, the old check `!(fabs(w) <= 255)` folded NaN into the out-of-range message. I split it out with `isnan` first. Infinity still falls under "Find weight > 255", and the table keeps -inf to pin that down.

Because the new messages put the UID in the middle of the text, the table now stores messages with a `{}` placeholder and formats them with `uid_text` when comparing. The old messages get `{}` appended at the end, so their expected text is unchanged. For the too-long message I build the expected text with `fmt::runtime`, filling in the delay and passing a literal "{}" for the UID slot. That way the UID is filled in later, the same way as for every other row. This needs `fmt/format.h` in the test.